Project sources include each other through directory-qualified paths such as "app/UDbError.h" or "tools/UBankFile.h". That ties every file to the current folder layout, so moving a header breaks many includes. Includes should use bare header names so the layout can change freely.

This file, probably the command-line tool entry point, pulls in headers from app/, record/ and tools/ by path relative to the source root. The same pattern shows up across the project: tests, benches, editor and record sources all spell out folder prefixes, even "tests/common/TestSupport.h". Any reorganisation of directories then means editing every include. Using bare names like "UDbError.h" and "UBankFile.h" removes that coupling. I could keep the prefixes and add more include roots, but that keeps the layout baked into the sources. Bare names lean on the build's include search path.

So this depends on the build listing every source directory (app, record, tools, paper, setup, editor, bench, tests/common, tests/record) as an include directory. That build change still needs a look. Two headers with the same file name would now clash, so names must stay unique across folders. The check is that every target, tools, tests and bench, still builds cleanly.